The task engine's shutdown and event delivery are racy. stop() and the destructor can return while another thread is still delivering the last runs' events and callbacks. One throwing handler drops the other pending calls. The engine reports Stopped before the tasks' captures have been released. A queue can still be added after a stop has begun. Any worker count is accepted, including zero or absurdly large ones. Retention cleanup and tag removal can hold the engine mutex for a long time. I want a deterministic stop, every deferred call delivered, and bad queue limits rejected with a clear error.

Today EngineLock::unlock checks whether m_deferred is non-empty, drops the mutex and calls deliverDeferred. If another thread is already delivering, that call returns at once, and nothing records that a delivery is still in flight. So stop() waits only for m_state == Stopped, and ~Manager takes the mutex briefly. Either one can return while a different thread is still running event handlers that reach into the manager. The batch loop in deliverDeferred wraps the whole loop in one try. When one call throws, the rest of that batch is lost, and the exception surfaces in the middle of the unlock.

I will count deliveries. Before releasing the mutex, unlock bumps m_pendingDeliveries when work is pending. deliverDeferred always decrements the counter and notifies m_stateChanged, whether it delivered or found another thread already doing so. stop() and the destructor then wait for the counter to reach zero through waitForDeliveries. One case needs care: a delivered handler may itself call stop(). That would wait on its own delivery forever, so I record m_deliveringThread and skip the wait on that thread. Each call gets its own try/catch, and the first exception is returned rather than thrown. EngineLock keeps it and rethrows from its destructor, but only when no exception is already unwinding, which it checks through std::uncaught_exceptions. I considered swallowing handler exceptions instead, but a handler failure the event manager lets through should still reach the caller. I also add a thread-local list of calls that the thread holding the lock runs itself after delivery. This is for finished callbacks of runs a user thread cancels: they may block on the engine and must not end up on the engine thread. The cancel paths probably need to switch to deferToThisThread, and I still need to check that.

In runEngine, the loop, queues and indexes are swapped out under the mutex but released after Stopped is already set. Destructors of captured objects can call back into an engine that claims to be stopped and restartable. I will scope them so that they die before Stopped, and set Stopping in between so that stopAsync will not touch the loop again. stopAsync also needs m_stopRequested. It copies m_queues and stops each one, and a queue added after that copy would never be removed, so addQueue has to throw "Tasks are not running" once a stop is requested. start() clears the flag. While I'm in addQueue I also reject maxWorkers outside 1..MaxQueueWorkers: zero can never run anything, and a huge value would exhaust threads.

removeFinishedTaskRuns currently walks every queue under one EngineLock. Instead I copy the queue list, compute the retention limit once, and remove in batches of RetentionBatch under short locks. The removed runs go into a vector declared outside the lock so they are destroyed after the mutex is released. Queue::removeFinishedTaskRuns therefore needs the new (limit, batch, out) signature and has to report whether more runs remain. The reschedule now checks m_loop, since the loop may already be gone.

Removing a task by tag scans an equal_range of the multimap. A nested map from tag to id gives a direct lookup, with the tag entry dropped once it is empty. Queue::addTask should go through addToIndexes so that insertion stays in one place.

Tests should cover these cases. A throwing handler must not prevent later deferred calls, and its exception must surface once the lock is released. stop() must not return while another thread is still delivering. Calling stop() from inside a delivered handler must not deadlock. addQueue must throw after stopAsync and for maxWorkers of 0 or MaxQueueWorkers + 1. A large burst of finished runs must be fully cleared. The state must not read Stopped while task captures are still being destroyed.